When a run is cut short after its commit, the recovering start moves each exchanged original from its working name into originals/. On a disk that keeps no order among directory operations, that move between two directories can reach the disk half done, leaving the user's original under neither name. Recovery should never leave an original nameless, whether it finishes the gathering itself or picks up where the commit left off.

Today recovery's GatherExchangedOriginals makes the parents below originals/ and calls PlaceWithoutReplacing, a rename from the working name into originals/. It syncs those parents only afterwards. The rename's two halves may reach the disk apart, so a cut between them can lose the file. The transaction side is changing to link first, make the links durable, and only then remove the working names, and recovery has to match it. So I compare identities with IdentityAt. If originals/ already holds the same entry under that relative name, the commit linked it before the cut, and all that is left is to drop the working name. Otherwise I make the parents and use LinkEntryAt. Where the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I fall back to the single rename.

After any success I run SyncParentsBelow, and then remove the working name in every case. After the rename fallback that removal just meets ENOENT, which is ignored. EEXIST means another file holds the name, which is the user's original of a name the kit repeats, so this entry is the kit's own and should go. Other errors also end in removal of the working name, as before. A test should cut recovery between link and unlink on an unordered disk and find the original still present.